Two designer tests, the one for closing via the close command when there are unsaved changes and the one for closing via the window's close box, each carry their own copy of the same three-answer table (cancel, no, yes, with whether the window closes and whether the template is saved). They also repeat the same setup: open the designer, move an object, clear the recorded message boxes and queue the answer. If the expected behaviour for an answer changes, both copies must be edited by hand, and they can quietly drift apart. The two tests should share one table and one setup while checking exactly what they check today.

Right now `ClosingWithChangesAsksWhetherToSave` and `TheCloseBoxAsksOnceAndTheAnswerStands` each declare a local `Case` struct with `answer`, `closed` and `saved`. Each fills it with the same three entries: IDCANCEL leaves the window open and saves nothing, IDNO closes without saving, IDYES closes and saves. Before closing, each loop runs the same five steps: `open()`, a click on the centre of "Memo1", a Right key press so there is a change to ask about, `boxes.clear()`, and `answers = {c.answer}`. After that the two tests differ only in how they close (`closeAction->trigger()` versus `window->close()`) and in what they assert.

The duplication is the whole problem. The table is a statement of what each answer to the save question means, and it should exist in exactly one place. I'll move it to file scope as a struct, `CloseAnswer`, and a constant array, `kCloseAnswers`, placed next to the other file-level helpers near `bytes()`. The repeated setup goes into a protected fixture method beside `shortcut` and `tick`, which already hold similar small helpers. The method takes the answer to queue, so each loop body shrinks to one call followed by that test's own close and assertions. I considered a single parameterised test that takes the close method as a parameter. I'm not doing that, because the two tests assert different things: the first uses `ASSERT_EQ` on the box count and checks the question text, the second uses `EXPECT_EQ` with the answer streamed in. Merging them would change what is verified, and this should stay a pure refactor.

Order matters in the helper. `boxes.clear()` has to come after the click and key press, so that any box raised while opening doesn't count. `answers` has to be set last, so the queued answer is still there for the close question and not used up earlier. The helper keeps the same sequence the loops use today. The helper's name and comment should make clear that it leaves the designer with a pending change whose question will get the given answer.

Nothing outside these tests changes. Both tests must keep their current assertions and still loop over all three answers in the same order. If both still pass, they still cover cancel keeping the window open, no closing without saving, and yes closing and saving, for both ways of closing.